When a contract's lot size is close to the 32-bit limit, the demo order book's generated quantities overflow. Total and pending quantities come out negative or garbled. Generated orders, and any later quantity changes to them, should stay positive, whole lots, and within the quantity fields.

The generator computes a quantity as the number of lots times the contract's lot size, in 32-bit arithmetic. That happens in both PickQuantity and the spread path. With a lot size above a third of the int32 maximum, even a few lots wrap around. The simulated exchange's Modify has the same weakness: it adds or subtracts a lot from Total_Qty and adds a lot to Traded_Qty, also in 32 bits. I would not cap the product after the fact, because that gives a quantity that is no longer a whole number of lots. I would rather do the arithmetic in 64 bits and take the largest count of lots, at least one, that fits the maximum. A zero or negative lot size should be treated as one. In Modify, widening to 64 bits and clamping the total to the int32 maximum is probably enough.

The test sets every contract's lot size to max/3 + 1, so that three lots already overflow. It generates a book and checks that every pending row has Total_Qty greater than zero, Pending_Qty not negative, and Traded_Qty no more than Total_Qty.